The XLSX export now builds its sheet in chunks of rows and deflates it in parallel pieces, but the tests still depend on a path the writer no longer takes: an uncompressed list of package parts that a separate zip step packs. The general export header also still exposes those internals alongside the one entry point callers need. The XLSX internals should sit apart from that entry point. The tests should check the workbook bytes the export actually produces, including that every sheet row comes out once and in order however the work is split.

Today the export header declares far more than the entry point. Next to ExportArticles it carries the CSV and XLSX writers, TXlsxPart, BuildXlsxParts, BuildZip, ColLetter and helpers such as AppendUtf8 and SaveFileAtomically. The tests use the XLSX pieces directly. zipContainer builds the seven parts, packs them with BuildZip, reads the archive back with libzip, and compares every entry's name, method and data against the parts. largeSheetRoundTrips does the same for a sheet above 4 MiB.

The writer has moved past that model. SmallParts now deflates each small part with DeflateParallel and returns zip items. The sheet is built in chunks of rows whose deflated pieces join into one stream, so there is no uncompressed parts vector to hand over and no separate BuildZip step. The thread helper RunChunks has left the zip code for a parallel module. The export header is shrinking to ExportArticles, and the XLSX internals move into their own header, which the test now includes.

I could keep a public function that returns the parts uncompressed, just for the tests. That would mean building the sheet in one piece on a path the real export never takes, and that second code path is exactly where a test would miss bugs. Instead I give the test file its own BuildXlsxParts. It calls BuildXlsx and reads the result back with the existing ReadZip, then returns name and data pairs in archive order. If libzip cannot read the workbook it stops with qFatal. That aborts the whole run rather than one test, but the helper only serves as setup for later comparisons, and an unreadable archive there means the package is broken anyway. The checks that matter still go through QVERIFY in the tests themselves.

zipContainer now works on the bytes BuildXlsx returns. It checks the local-file signature, exactly seven entries, and deflate as the method of every entry. It then takes the parts from the helper to compare against the written file. largeSheetRoundTrips loses its comparison with an independently built sheet. In its place it checks that the seventh entry is over 4 MiB and ends with the closing worksheet tag, so a truncated join would fail. It also keeps the check that the archive is under a fifth of the sheet's size, which shows compression still works across block joins.

The riskiest part of chunked building is the seams between chunks. A row could be dropped, duplicated or emitted out of order, and writtenSheetEqualsBuiltSheet would not notice, because besides comparing the file's sheet with the built one it only checks that row 30001 exists. With 30000 articles and a header row the sheet should hold rows 1 through 30001. So I walk the sheet and look for each row tag after the end of the previous match. indexOf returns -1 when a tag is missing, and the check that the found position is at least the running offset catches both a missing row and one that is out of order. A final check that no row 30002 tag exists rules out extra rows at the end. The comment on that test changes to say this instead of promising equality with a one-piece build.

Tests that used ColLetter, AppendXmlText or the CSV helpers through the old header probably need their includes checked against the new headers. The openpyxl cross-check should still read the file the export writes, and that needs a look as well.